Parts of the wizard tests do not match what the project's code formatter produces. One declaration runs past the column limit. A `QCOMPARE` is split across lines even though it fits on one. A `row(...)` call with long concatenated strings is wrapped in a style the formatter would not choose. Any formatting check flags the file, and the next person who runs the formatter gets unrelated noise in their change. The test file should come out of the formatter unchanged, with every test behaving exactly as it does today.

Three spots in the wizard tests differ from formatter output. In `moves()`, the `QCOMPARE` that builds the "page|caption|buttons" string breaks `wz.showing(...)` onto a second line, but the whole argument fits on one line. In `nothingChangesAfterSigning_data()`, the "nothing changed" row puts its message right after the empty change string, with the continuation aligned under it. In `nothingChangesAfterSigning()`, the `signedAt` declaration from `QFileInfo(informationFilePath(...)).lastModified()` is longer than the limit, which is probably 100 columns judging by what fits.

I plan to apply exactly what the formatter wants and nothing else. The `QCOMPARE` first argument joins onto one line. The `row` call breaks after the empty string so the message's concatenated literals start on their own line. `signedAt` wraps after the `=` with the initializer indented. I am not rewording the message strings or shortening names to dodge the wrap. The messages are compared against the program's real output and have to stay identical, and renaming would turn a formatting fix into a content change.

Whitespace changes inside a call or between adjacent string literals do not change values, so every expected string, including the "%1" placeholders and the accented text, stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on this file, is the check. The representatives test assertion that goes in alongside this is separate and is not affected by it.